The pack import test claims two things at once: that a pack is copied whole or not at all on a full disk, and that a verified pack is never replaced by a damaged one. It should check only the second, and its name should say so.

Right now the test does more than the second claim needs. It first asserts PackImport::verifies on the good pack. Then it runs PackImport::copy inside fulldisk::inChild with a limit of 1000 and expects FAILED, and it expects the packs directory to stay empty. Only after that does it check the PLACED copy and the damaged-pack case. The full-disk part is the only reason the test includes support/FullDisk.h. Whole-or-nothing copying on a full disk is probably better shown by the tests that run the built program under a size limit, like the Startup defaults test, which expects "File too large" and no cut copies. Keeping a forked child here mostly duplicates that and makes the test harder to read.

So I drop the full-disk block and the include, and rename the test to AVerifiedPackIsNeverReplacedByADamagedOne. The Startup test's own damaged-copy check goes away alongside this, which leaves this unit test as the place for that rule. The test still has to pin down three things: the first copy returns PLACED, the stored bytes equal the good pack, and a later damaged copy leaves those bytes unchanged. Whether any other test still uses the full-disk helper needs a look before deciding its fate.